The accounts-receivable report, when ordered by client name, does not list clients the way a reader expects. Names with accents such as "Fábio" or "Ótica", or names starting with a lowercase letter such as "alfa" or "oficina", land in odd places. Every name-based ordering should follow the alphabet: letters decide first, and accents and case only break ties. This should match what the statement and the other reports now do.

Name ordering today probably compares texts by raw code point. That puts every uppercase name before any lowercase one, and pushes "Fábio" after "Ferreira" and "Ótica" after every plain letter. The fix belongs in the shared text comparison that indexes, ranges and filters use. The statement, the invoice generation and the dataset index tests are moving to the same rule of letters first, then accents, then case. Patching each report's sort would leave these places disagreeing. For this report I mainly need a test that pins the result for every name-based ordering option. The options 4, 5, 6 and 10 all sort by client name, so I loop over them under SCOPED_TRACE.

The fixture adds five clients: "Ferreira & Souza", "Fábio Vieira", "Ótica Central", "oficina do Zé" and "alfa Ltda". Each gets a SERVICOCONTRATO row so its titles are picked up. Every title shares the office, due date, value and account, so only the name can decide the order. I insert P20 ahead of P10 so that insertion order cannot pass for the right answer. The expected order puts alfa first, then the existing clients 10 and 20, then Fábio before Ferreira, oficina before Ótica. That pins all three rules at once: accented letters sort with their base letter, lowercase initials are not pushed to the end, and an accent only matters when the letters tie. I still need to check what names clients 10 and 20 have in the fixture, to confirm they fall between alfa and Fábio.